The test sources and the model code have drifted from the project's automatic formatting style. Many long lines, one-line switch cases and string-heavy test rows do not match what the formatter now produces, so every formatter run touches unrelated lines and buries real changes. I want the code brought in line with the current style, with no change in behaviour. Separately, the save test for lines whose factor or quantity is zero checks only amounts. It should also pin down what factor, quantity and element count are stored, so the zero-factor rule cannot silently regress.

Most of the work here is mechanical. The formatter's current settings wrap long calls like `p.huboMensaje(...)` with two `QStringLiteral` arguments onto a second line aligned under the first argument. They break chained `QTest::newRow(...) << ...` rows, and they expand one-line `case ...: return ...;` labels in `importe` and `importeUS` into a label line and a body line. The test file, the model file and the other test files are all out of step with that. I am going to run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run.

Some of the output looks odd. Rows such as `"3 x 2.50 with Calcular"` now break between two adjacent string literals, `"3"` and `"2.50"`. That is probably the formatter's rule for breaking between consecutive string literals in a `<<` chain, not a width problem. I am accepting it rather than fighting the tool with manual overrides. The same applies to the `"freight exactly fits"` rows, where the trailing `""` lands on its own line. The conditional that builds `esperado` in `pesos` is re-indented, but the string pieces and their order stay the same, so the expected message text does not change. The trailing comment on `QCOMPARE(m.linea(0).total, 7.53)` in `resumarizar` only gains alignment spacing.

I need to make sure none of this touches behaviour. The reflowed statements keep the same tokens: the same literals, the same `Redondear(ADolares(...), kDecimalesDolares)` calls in `establecerMoneda` and `establecerCambio`, and the same switch cases in `importe` and `importeUS`, each still falling through to `return 0.0`. Data rows keep their column order and values, so the `_data` tables still line up with their `addColumn` declarations. Because the formatter rewrites the model file too, rebuilding and running the whole suite is the check that nothing shifted.

The one substantive part is `guardadoFactorYCantidadCero`. It already builds two lines, sets line 1's factor to zero (which the comment says leaves Cantidad at 0) and calls `CalcularImportesGuardado(m, false, {})`. It then checks only `cif`, `total` and `unitario`. What actually gets written for the factor and the quantity is left unpinned. The save path probably replaces a zero factor with 1 so that later divisions stay well defined, while keeping the quantity as the user sees it. If so, that rule should be asserted, not assumed.

I am adding checks on both lines. For line 0 the factor is stored unchanged, and I expect 2.5 as set earlier in the test. For line 1 the stored factor is 1.0, the cantidad stays 0.0 and the elementos is 4.0. A short comment will say that a zero factor is stored as 1 and the quantity as shown. Checking line 0 matters because it shows the substitution applies only to the zero case and does not overwrite a normal factor. The expected values should match what `CalcularImportesGuardado` produces today. I still need to look at it and confirm the elementos value of 4.0 comes from the units on that line, not from some derived quantity.

The edge cases are already covered by the existing setup: the CIF 0 case with "no share, no division" and a zero factor on the second line. I am not adding new rows. The test should lock down three things: the substitution to 1 happens only when the factor is zero, the displayed quantity of 0 survives into the saved line, and the element count is unaffected. If any of those changes later, the failure should point straight at the save calculation rather than at the amounts.